Tests and fuzz harnesses still call ResetWorld() and include records/StageWorldSeam.h, a separate World() table that mirrors state the BattleMap already holds, such as sideActive, kingdomTable and sideCount. The seam should go, leaving one source of truth for per-side state.

In this test, AnswersFromTheRunningProgram includes records/StageWorldSeam.h and calls ResetWorld() twice. The first call comes after it installs a fresh Zu_StageSet on TheBattleMap, and the second comes at teardown after it frees the controller. Neither call feeds anything the test checks. They only clear the side-table seam so that state does not leak between tests. Other tests read or write World().computerRun and World().sideTable, which duplicate TheBattleMap->sideActive and kingdomTable. I want those moved to the BattleMap fields, so the seam and its reset become dead weight. Since TheBattleMap is rebuilt per fixture, that rebuild probably already gives a clean slate, but I still need to confirm that BattleMap zeroes these fields when it is built.

Here I only drop the include and both calls. The test keeps its existing assertions, and it should still pass with no reset step in it. Elsewhere the same edit goes through the fixtures and fuzzers, and the stage-binding assertions move onto sideActive.